When a client refuses partway through a ticket-server transfer, the test harness does not check what the client's output file holds. It should check that the file holds only data the client had accepted before the changed datagram, or everything it accepted if it took that datagram. A client that writes past what it accepted should fail.

In play_ticket_servers, the envelope lambda builds each envelope and reads it with read_envelope, which updates cl.written. When the current stage is the changed one, it sets pending and fate. When a pending decision settles because the client ended or terminate is set, it merges the allowed bits into fate. Nothing in it records cl.written at those points. The judging side now compares the received file against the entries in Outcome::kept_on_refusal, so this player has to fill that vector the same way the pass-server player does.

I need to record three snapshots. The first is cl.written just before reading the changed envelope, which is what was accepted before it. The second comes right after that read if it terminates. The third comes when a pending stage later resolves through ending or termination. Any of these is a correct file state. Tests should cover a refusal on the changed datagram that keeps only the earlier bytes. They should also cover a client that takes the changed datagram and then ends, and a client whose file grows past every snapshot.